In the command-line session, tape lines with multi-byte UTF-8 in the number, such as a narrow no-break space separator or a euro sign, end up misaligned. They sit short of the number column. Numbers should line up right-aligned on screen whatever characters the locale uses, because a ragged tape is hard to read.

Today `CliSession::printLine` pads the formatted value with `std::setw(kNumberColumn)`. The stream counts bytes, not screen columns. A separator like U+202F or a currency symbol like € takes three bytes in UTF-8, so the stream thinks the number is wider than it looks. It adds too little padding, and the number and the operator text after it drift left. A custom numpunct or wide stream would not fix this, because the bytes are already formatted text.

Instead I will measure the text myself. I am adding a `DisplayColumns` helper next to `TerminalText` and `Shortened`. It reuses `sequenceAt` and counts zero-width marks as zero, wide East Asian characters as two, and a broken byte as one, matching how it is escaped. `printLine` then writes `kNumberColumn - columns` spaces when that is positive. Overlong numbers get no padding, just as `setw` did. `kNumberColumn` becomes `size_t` to avoid a signed comparison, and `<iomanip>` goes. Tests should cover ASCII, U+202F, U+2019, the euro sign, a combining accent, a wide character and a stray 0xFF byte.